The main window tests reach straight into the session frame's widgets. They click btnSwap and btnLang, and they read lbSourcefile, lbReadOnly, lbModified and the tree view. Every test therefore breaks whenever the session's layout changes, even when what the user sees stays the same. That gets in the way of the ongoing move of the compare tree model out of the app layer. The tests should ask the session what its header and toolbar show and should trigger its actions by what they do. Swap and language tests should keep checking the same behaviour without naming widget members.

The swap and language tests click btnSwap->click() and btnLang[i]->click() and then look at lbSourcefile[i]->text(), lbReadOnly[i]->isVisibleTo(session) and lbModified[i]->isVisibleTo(session). This means they know how the header is built: one button, one file label and two mark labels per side. The session frame is being reshaped. The tree model now belongs to the session model and comes from FModel.TreeModel(), and the destructor no longer tears down treeCompare by hand. Tests that hold on to widget pointers are the main thing keeping the frame from changing freely.

The session header now has a small query surface for checks. SideLanguage, CanChangeLanguage, SideFileName, MarkedModified and MarkedReadOnly report the header, one value per side. A TToolbarButton enum with ButtonEnabled and ClickButton drives the toolbar by purpose. btnLangClick(int) is already public, so the language tests can call it directly rather than clicking the button. I could instead have made the widgets public through accessors. That would still tie the tests to QLabel and QToolButton types, and the enum says what the test means: "swap", not "the third button".

In this file the change is mechanical. The swap-without-save test uses ClickButton(TFrmSession::tbSwap) and keeps its expectations on the message text "Cannot save pending changes!". The header-move test checks SideFileName(0) against the translation path and checks MarkedReadOnly on sides 0 and 1. The language dialog test calls btnLangClick(1) and btnLangClick(0), then expects SideLanguage(1) to be "RU" and MarkedModified(1) to be true. The reset timestamps test checks MarkedModified(1). The assertions on the LCID and CHARSET admin keys, the preset LCIDs and the remembered Files/Readonly lists stay exactly as they are.

The query methods must keep the old meaning. MarkedModified and MarkedReadOnly should mean "visible to the session", not "visible on screen", because the fixture window is probably not shown. isVisibleTo(this) is probably what they wrap. ClickButton for tbSwap should go through the real button or action so that the save-pending guard still runs. Calling the swap logic directly would skip it, and the first test depends on that guard. SideLanguage must return an empty string for a side that is not open, as another test expects for side 2.

Other test files also have to move. The tree-click helper now goes through the session's Model().TreeModel() and a CompareTree accessor, and the menu text helper takes a QList of actions from TreeMenuActions(). The behaviour these tests pin down stays the same. Swap is refused when the pending topic can't be written, and it carries the read-only marks, the file name and the remembered files across sides. The language dialog writes LCID and CHARSET and keeps an unknown charset, and it marks the side modified.